Every scripted game in the test suite plays through the opening, so each one blends two full-screen pictures for its 497 fade frames, even when the test only cares about the levels. That slows the suite down. The choice-screen tests avoid it with their own copy of the game setup, which leaves the pictures out and hides the warnings that follow. I want one shared setup in which the opening stays cheap by default, while still running on its real schedule. Tests that check the opening itself should still be able to get the real pictures.

Right now a Partie is just a DossierDeJeu plus a PlateformeScriptee, so every game shows the real DEBUT1, DEBUT2 and DIFFICULTE pictures. The choice tests have their own PartieSansIntro. It symlinks every photo except those three, links the font, and captures stderr to hide the notes about the missing files. That duplicates the setup, and it changes the flow by making the pictures absent rather than small. I would rather keep the flow exactly as real: the same 497 frames on the same schedule, with only the pixels made trivial.

So by default Partie replaces those three pictures with one-pixel white BMPs. Afterward the opening still runs completely, no files are missing, nothing goes to stderr, and the capture can go. In the game's directory I remove "photo", recreate it, symlink each file from GRIGNOTIN_RUN_DIR's photo directory into it, then remove the three links and save the one-pixel surface under their names. Removing the links matters, because writing through a symlink would overwrite the real picture. An Accueil argument, Reel or Vide with Vide as the default, lets a test opt back in.

Tests that need the real opening must pass Accueil::Reel. Those are the intro test, the fade test, the valgrind game, and the countdown-after-pause test. That last one reads panel pixels that sit over the real choice screen's bottom band. The window-title test can move into the intro test, which checks the caption on every frame. Then PartieSansIntro goes, and its users become a plain Partie.